The history stores one table row per round, so at one round a second a month of a single device comes to millions of rows and gigabytes of disk. Rounds should instead be packed many to a row in a new file version. Opening an existing version 2 file must upgrade it at once, whatever its size, with the old rounds moved over gradually. Finding each alarm's last event before a given time needs to be fast. A clean stop should let the next start skip the whole-file check. A history path that is a symbolic link to nothing should be refused.

Today the schema stops at version 2. The rounds table has an AUTOINCREMENT id. The version 2 block creates the readings tables and events, and also the two round indexes rounds_by_time and rounds_oldest. Every round is therefore a row in rounds, with matching rows in readings and readings_detail, and each of those rows is indexed. That one-row-per-round layout is what makes a long history so large. I want a chunks table that holds a run of one device's rounds in one row, with meta and data blobs and first_id, last_id, first_utc and last_utc. It is keyed by the id of its last round and indexed by device, by device and time, and by time alone, so retention can find the oldest chunk. The rounds table then holds only each device's newest rounds, up to a chunk's worth, until the writer moves them.

Because rounds live in two tables, their ids must be unique across both. AUTOINCREMENT stops helping once rows leave rounds, so the writer assigns ids itself as the maximum over both tables plus one, and the column becomes a plain INTEGER PRIMARY KEY. Since rounds stays small in new files, creating a fresh file should skip the two round indexes. Files upgraded from earlier versions keep them, because their existing rounds wait in rounds until the writer moves them, and retention still needs the oldest by time in the meantime. That is why the round indexes move out of the version 2 block and are applied only when had_tables is set.

The upgrade from version 2 must not rewrite anything. It only creates the version 3 tables and sets user_version to 3, inside BEGIN IMMEDIATE, and rolls back on failure. Before upgrading, I check that the first seven kShape entries, the version 2 tables, have their columns, so a foreign file is still refused. MissingColumn therefore gains a count of tables to check. Two new kShape rows cover chunks and history_state, and the static_assert becomes 9. The older path, from version 0 or 1 or an empty file, creates everything up to version 3 in one go, and its error text now names version 3.

history_state is a name/value table. Its clean value is 1 while no writer holds the file, so a start after a clean stop can skip the full check. The events_by_alarm index on (data_id, alarm, utc) lets the "which alarms were active at time T" query find each alarm's last event with one seek. This index only speeds up queries and changes no meaning, so it should not bump the version. Instead, a writer creates it whenever it opens a current-version file. It ignores any failure there, because another process may hold the file locked and the file should still open.

Two smaller fixes come along. A read-only open of an old file reported version 0 for anything but the version-0-with-tables case, so it would claim version 0 for a version 2 file. It should report the actual version. CheckHistoryPath used stat, which follows links, so a dangling link passed and SQLite would create the file wherever the link points. I check with lstat first and refuse a link whose target does not exist, while a link to an existing history stays allowed.

Tests should pin down several things. A new file is at version 3, has chunks and history_state, and has neither round index. A version 2 file upgrades instantly, keeps its rows and indexes, and gains events_by_alarm on a later writable open. A version 2 file missing a column is refused and the missing column is named. A read-only open of a version 2 file says "history version 2". A dangling symlink is rejected, while a symlink to a real file opens.